When loading a file into the screen slots ends without a screen but raises no error (for example, a tape with no usable screen or a cancelled pick), the user gets no explanation. Damaged or truncated later blocks on an otherwise usable tape also pass silently. There is also no way to show which of a tape's several screens is on display or how many it holds. The wanted outcome is that failures and warnings are reported in a sentence naming the file, and that the interface can show "screen N of M".

Today TSlotsEvents only offers PickBlock for a tape with several screens. A load that quietly ends with nothing, such as a tape without screens or the user declining the pick, leaves the slots empty and says nothing. Throwing is reserved for read failures and rejected tapes, which leave the slots as they were, so I do not want to turn these outcomes into exceptions. I will add two more default-empty virtual hooks instead. LoadFailed carries a ready-made sentence naming the file and the cause, for when the slots end up empty. LoadWarning is for when a screen was installed but something about the file still deserves a word, such as damaged or cut-off later blocks. Because the hooks default to doing nothing, existing event sinks keep compiling. I will update the LoadFile comment to say a screenless load reports LoadFailed.

For the position display, TScreenSlots will hold vScreenNumber and vScreenTotal, with const getters. The number is 1-based. Both read 0 for a screen file or when nothing is shown. The tape loader, and probably the clearing and screen-file paths, have to set or reset these, and the readers need a look to find where warnings arise. Tests should check a cancelled pick and a screenless tape each produce one LoadFailed with empty slots and 0/0, a multi-screen tape reports the chosen index and total, and a truncated tape installs its screen and warns.